Keychain work now runs on thread-pool threads, so a secrets save and a Cloudflare key change can run at the same time. Their reads and writes can interleave and leave the stored items inconsistent. Each sequence should finish before the next begins, as it did when the store ran on its caller's thread.

In this backend each public call takes `m_mutex` and then calls the private `search` helper. That makes a single keychain call exclusive. It does not make a whole store sequence exclusive. A save, or a load followed by writes, is several such calls, and another pool thread can slip between them. So the fix belongs where the store builds each operation: one lock held for the whole sequence inside the pooled work. The existing per-call lock here stays. Because every operation goes through the same pool helper, the g++ 12 workaround only needs to live there, and the public methods can just hand over a lambda.

While I'm in this backend I'm also tidying the search calls. The private `SearchFlags` alias only renames `SecretSearchFlags`, so I'll drop it, spell the libsecret type in `search`'s signature, and build the flag combination in a named local before the call. That part changes no behaviour: the lookups still combine the same flags as today. A test should run a save and a Cloudflare key change concurrently and check that the stored items come out whole and match the last completed sequence.